The fidelity benchmark compares scores run alone with scores run inside the shell and averages them over every round. When another process on the machine grabs CPU during a round, that round measures the intruder rather than us, and it skews the stored/alone ratios. The summary should leave out rounds where other processes took a noticeable share of the machine, say how many rounds it kept, and fall back to using all rounds if none were quiet, so the comparison still produces a result.

Right now describeRun prints, for each run, how many cores other processes used. It works this out inline as the machine's busy time minus our own process CPU, clamped at zero and divided by wall time. fidelity then averages every round into the "Mean scores over the rounds" table, whatever that figure was. So a single noisy round, with an update or indexing job running, pulls the means down and makes the worst ratio look like a regression in the shell.

I will move that calculation into a small helper so the report and the filter use exactly the same number, and add a threshold of 0.05 cores. The filter works on pairs. A round is kept only when both its alone run and its shell run are under the threshold, because the ratio compares them index by index and dropping just one side would pair up different rounds. I build parallel keptAlone/keptShell vectors, then replace alone, shell and rounds so the averaging code below stays as it is. Dropping rounds is better than subtracting the others' load from our scores, because contention does not scale linearly and cannot be corrected after the fact. If no round is quiet, I keep them all and print that, since an empty table helps nobody. Otherwise I print how many rounds of the total were kept, with the threshold.

Rounds must stay a valid count for any later division, so I set it to the kept size. With at least one kept round that is nonzero. stddev divides by size minus one, so a single kept round probably needs a look if it is called on these vectors. A test should check that pairing survives when only one side of a round is noisy, and that the fallback keeps every round.